Replacing everything in a very large text, as Replace All does, currently copies the newly built text into fresh memory before the rows can use it. For a moment the whole text is held twice, which can run a big file out of memory. The rows should take over the new text's own bytes without copying them.

A text block today comes from new[] or from a mapping (huge pages, or a file mapped with a copier that must be stopped before unmapping), and TTextBlockFree only knows those sources. SetLinesText copies its string_view into a fresh NewTextBlock. So a replace's output, a TBigString, is copied whole before it becomes the rows. I will let a block own the string itself. The deleter holds a shared_ptr to a TBigString and, when that is set, drops the string instead of unmapping or calling delete[]. A moved string that is not stored inline keeps its buffer, so after a std::make_shared of the moved string, data() points at the same bytes. A short string (the test assumes under 16 bytes) is stored inside the string object and moves with it, which is still correct because the shared owner keeps it alive.

The existing two-field aggregate initialisations of TTextBlockFree would still compile, the third field taking its default, but can spell it out. SetLinesText and a new take-over path should share one routine that builds the block before clearing the rows, so that an out-of-memory failure does not lose the text, and closes the update bracket even if something throws. Tests should check that the block's address equals the string's former data() for the 300-byte and huge-mapping sizes, that the bytes survive when the moved-from string is reassigned, and that row 0 views the original bytes.